The input reader sometimes refuses a value equal to the limit its own message quotes. In SI runs the ignored top length, the minimum shaft diameter and the proposed depth are converted to feet before comparison, so a user who enters the quoted metre limit can still be refused. A limit a message shows must itself be accepted. A proposed depth of zero is accepted today, yet it is the first case's shaft length and has to be positive. Group runs should also be refused early when their piles do not fit the block.

Today `ReadPileGeometryRecord` multiplies `E.Geometry.IgnoredTopLength` by `InputToFeet()` and compares the product with `kDeepestProfileFeet`. When it refuses, the message quotes `kDeepestProfileFeet / toFeet` in the input unit. The minimum shaft diameter works the same way against `WidestDiameterFeet()`, and so does the proposed depth in `LoadOrDepthAccepted`. In English runs `InputToFeet()` is 1 and nothing goes wrong. In SI runs the value is multiplied going one way and the limit is divided going the other, and these are two separate float roundings. A user who types the printed metre limit, about 152.40186 for the profile, can get a product a hair above 500 ft and be refused. The message then tells them the very number they entered.

The fix is to compare in the unit the user wrote, against the same expression the message prints. For the profile limit I will use the new helper `DeepestProfileInInput()` beside `InputToFeet()`, in both the test and the text. That covers the ignored top length and the proposed depth, and the two sites can no longer drift apart. For the diameter I keep `toFeet` local and compare `p.MinimumDiameter` with `WidestDiameterFeet() / toFeet`, the expression the message already prints. I could have instead padded the feet comparison with a tolerance. But that only moves the edge, and an epsilon would also let through values the engine then cannot fit in a row. Comparing like with like keeps the rule exact.

The `!(a <= b)` form stays, so a NaN still fails the test and is refused. Values just past the limit are still refused. Only values within a rounding of the quoted limit change outcome in these comparisons. English runs behave as before, because dividing by 1.0f is exact.

On the proposed depth, the comment should say it is the first case's shaft length. A zero-length shaft makes no sense there, so the lower bound moves from `Bound::NotLessThan` to `Bound::GreaterThan` 0.0f. Zero will now be refused, where before it was accepted. The existing `WithinBound` message should carry that without new text, but I still need to check how it words a strict bound.

In `ReadInputDataFile` I also want group runs, where `E.Switches.GroupSwitch > 0`, to be checked that their piles fit the block before `CheckProfileDepth`. It goes after the largest diameters are known, so it can rely on them, and it returns early the same way its neighbours do. What that check needs from the group layout record still needs a look, to be sure it is read by then. A single-pile run skips the check entirely.

Tests should pin down several cases. An SI run with the ignored top length, the proposed depth, and the minimum diameter each set exactly to their printed limits should be accepted. The next representable value above each should be refused, with a message quoting the same number. A proposed depth of 0 should be refused and a small positive depth accepted. English runs at 500 ft should be unchanged. A group whose piles overrun the block should stop before the profile-depth check, while the same data with grouping off should not hit it.